Track lists imported from freedb xmcd files, cue sheets and plain-text lists are read as Windows-1252, which garbles the names on Greek, Cyrillic, Central European and other discs whose files were written in a Windows code page of their own. Users need a setting that gives the list's code page, or lets it be detected, so imported names come out right.

Today every imported list's bytes are taken as Windows-1252. A Greek xmcd file from freedb is in Windows-1253, so its artist, album and track titles turn into Latin-1 gibberish. I plan to add a LISTCODEPAGE setting that takes a set of values, not a range: 0 means detect, otherwise one of the Windows code pages 874, 932, 936, 949, 950 and 1250 to 1258. The default stays 1252 so older files read as before. The setting gets its own table of allowed choices next to the range table, with a validity check and a help text. The ini file writes the setting, an out-of-range value falls back to the default, and --set refuses it with exit code 2.

For xmcd, the test sets 1253 and checks that DTITLE splits into "Ομάδα" and "Θάλασσα" and that TTITLE names decode correctly. It also pins one edge case: 0xAA, which has no Greek character, has to come out as U+FFFD instead of failing the import or dropping the byte.